In the monthly calendar window (FrmTakvimiMuajit), the navigation and command buttons ("‹", "›", "Ramazani", "Shtyp...", "Ruaje si PDF...", the .ics export, "Mbyll") and the caption labels beside the month combo and year spin box start out with no parent. They only come under the window once a layout adopts them. Every control on this form should belong to the window from the moment it exists, as the combo box, spin box, table and status label already do. Until then a control is an orphan top-level widget, which can confuse accessibility tools and makes ownership depend on layout timing.

Right now the anonymous-namespace helper addButton builds a QPushButton from the text alone, with no parent. It sets the accessible name if one is given, turns off autoDefault and adds the button to the given box layout. The captioned template does the same with its QLabel: it is created bare, made the buddy of the control, and added to the layout. Meanwhile buildControls creates the combo box, spin box, table and status label with this as their parent. So the form mixes two ownership styles. For the buttons and labels, the only thing that ties them to FrmTakvimiMuajit is the layout reparenting them when they are added. That depends on the sub-layout (moves, commands) already sitting under a layout installed on the window. Until then the widget is a top-level with no owner. That is probably harmless most of the time, but it is fragile. It also means that for a moment a screen reader or the accessibility tree may see a stray window rather than a child of the form.

The fix is to give these widgets their parent at construction. For addButton I'll add a leading QWidget *window parameter and pass it into the QPushButton constructor. I'll put it first rather than after the optional name, so that the default argument for name still works and every call site reads the same way. All call sites in buildControls pass this. For captioned I don't want to change the signature. Its control is always built by the caller, already parented, so the label can simply take control->parentWidget() as its parent. That keeps the label next to its buddy, and the call sites don't change. If a control ever came in without a parent, the label would get a null parent just as it does today, so behaviour is no worse.

I could instead parent everything by installing the layouts on the window before creating any widgets. But that depends on order and is easy to break later. Passing the parent explicitly makes ownership obvious, whatever order things are built in. Layout placement stays the same: each widget is still added with addWidget in the same order, so tab order and appearance should not change. The addButton signature changes, so any other caller of this helper in the same file needs updating. As far as I can tell the calls all sit in buildControls, but I should confirm.

A test should build the form and check three things for every QPushButton and QLabel found under it. First, parentWidget() is the form, or at least the form is an ancestor. Second, none of them reports isWindow(). Third, the accessible names on the two arrow buttons and on the captioned combo and spin box, with the colon removed, are still correct, and each caption label's buddy is still its control.